The test that a second startSendingContacts call during a running contact upload is refused pins down the exact wording of the refusal message. That makes it brittle against rewording. It should check only that the call is refused with a VtrException, then keep verifying the first upload completes.

Today the LiveUploadTest case AStartWhileRunningIsRefused wraps the second startSendingContacts call in a try/catch. It calls ADD_FAILURE when nothing is thrown and otherwise compares e.reason() to the full sentence "Starting contact upload while upload is already in progress!". What matters here is the behaviour: a restart while running is refused with a VtrException, and the upload already under way is not disturbed. The prose of the message is not the point, and tying the test to it means any wording change breaks an unrelated test.

I'll replace the hand-rolled block with gtest's EXPECT_THROW on VtrException. It says the same thing more directly and drops the string comparison. I don't want to switch to ASSERT_THROW, because the rest of the test still matters even if the throw check fails. It waits until delegate.ended() and expects numSuccess() to be 1, which confirms the refused second start did not cancel or duplicate the single contact's upload. Those checks stay as they are.